The UI has no localized "System proxy" label. English and Simplified Chinese users need it, shown as "系统代理" in Chinese, so the proxy setting reads correctly in both languages. The localization test must keep checking that the string tables match its expected rows.

LocaleString::keys builds a table of rows with a key, an English string and a Chinese string. It fills en_US and zh_CN maps from those rows. The last row today is "Disclamier", commented 73. There is nothing for "System proxy", so a lookup of that key has nothing to return in either locale. I will add one row to keys with "System proxy" for English and "系统代理" for Chinese, numbered 74 to keep the running comment count. Adding a row to the existing table is simpler than special-casing a lookup elsewhere, and it keeps both locales in step.

The test file keeps its own kRows mirror. BothMapsHoldExactlyTheTableKeys asserts the expected key count is 73 and that the maps hold exactly those keys. It also checks that both en_US and zh_CN exist. So I have to add the same row to kRows and raise the count to 74. The test should then pin down that both maps contain the new key with the right translations. Callers that display this label probably also need a look.